The device handle interface forces every fake and every minimal handle to override the full list of operations, most of them with boilerplate "ok" or "unsupported" stubs. This hides what each test fake actually needs. Handles should implement only the operations their device or test really uses.

Right now every DeviceHandle operation is pure virtual, so PassThroughOnlyHandle spells out stubs for writes, flush, blockSize, lock, unlock, dismount, rereadPartitionTable, deviceNumber, identity and nvmeAdminCommand. It returns DeviceOk for the housekeeping calls and leaves scsiPassThrough and lastError to its subclasses. Once the interface gives the optional operations default bodies that answer DeviceErrUnsupported, with blockSize defaulting to 512, this class only needs readAt, size and lastError. I give it an empty lastError so it is no longer abstract on that point.

One behaviour shifts. flush, lock, unlock, dismount and rereadPartitionTable used to succeed here and now report unsupported. Every fake deriving from this class needs checking, and any fake that relies on those successes should say so itself. The FakeDiskPlatform handle, for example, should derive straight from DeviceHandle and override the ones it needs to return DeviceOk. Tests should confirm that pass-through fakes still work and that the disk fakes still lock, flush and re-read the partition table.